A control hosted on a toolbar has its Visible property overwritten by the toolbar's layout. When the chevron hides it, Visible turns false. When the program hides it, the next layout can turn it back on, and its slot still takes room. The program's choice of Visible should stay its own. A control the program hides should give its width back and stay hidden through resizes and re-layouts. A control pushed off the edge should simply be moved out of sight. Separately, a button pressed, dragged away and released should run nothing and should not look pushed while the pointer is away.

Today TTBViewWindow::PlaceControl sets the control's bounds when it is to be shown, and then always calls SetVisible(show). The toolbar's layout therefore decides the control's Visible, and the program's own setting does not survive. The existing Win32 test relies on this. It checks that the hosted control's Visible equals the negation of its viewer's OffEdge after the form is narrowed. That expectation encodes the behaviour I want to remove.

The root cause is that one flag means two things: "the program wants this control" and "the layout has room for it". I want Visible to mean only the first. For the second, the window code can move the control out of sight. When show is false and the control is still Visible and not already off-screen, PlaceControl sets its bounds to minus its width and minus its height, keeping its size. Then the layout never writes Visible. The view also has to learn whether the program wants the control at all, so that a hidden control's viewer is not shown and takes no width. A ControlShown query on the window does this. It is true only for a Visible TControl whose parent is the window's control, when there is one, and the view would consult it when sizing and placing viewers. That wiring on the view side still needs a careful look so the bar's width actually shrinks.

I considered keeping SetVisible(false) for off-edge controls and only remembering the program's wish separately. That means tracking a shadow flag and guessing whether each change came from the program or from the layout. It is fragile, for example when the program sets Visible while the layout has the control hidden. Moving the control away avoids the ambiguity entirely. The edge case is a control the program hides while it sits off-edge. PlaceControl only moves controls that are still Visible, so it leaves a hidden one alone. Its window stays hidden, and IsWindowVisible should be false.

For the chevron test I change the expectation so the hosted control stays Visible after narrowing. Whether it is on the bar is then read from its position: Left() >= 0 exactly when viewer 6 is not OffEdge. In the accelerator test I add a sequence that hides the control through the program. Its viewer should then not Show, and the bar's Width should drop. I then shrink the form, pump, and invalidate and re-validate positions. After that, Visible and IsWindowVisible must both still be false. Showing the control again must bring the viewer back and restore the original width exactly.

The second concern is pressing a button. The new behaviour I want is that a press on "Open" followed by a drag off the button and a release runs nothing. While the pointer is away, the button is not drawn pushed. The view should also leave its modal state. Dragging back over the button before releasing should run it once. I pin this down with a helper. It presses on the button, walks the mouse through a path of points with timed steps, and just before the release records whether the view still holds capture with the pointer over the selected item. Dragging down and then over the list should report false, leave the clicks empty and clear vsModal. Dragging away and then back should report true and record exactly "Open".

The timings in the drag helper are staggered so that each MoveMouse is processed before the next step, with a trailing empty step that gives the release time to land. The drag must cover both directions, away from the button and then back to it. Otherwise a fix that only handles leaving would pass without proving the button comes back.